Before a snapshot run is resumed, nothing checks that its template path can still be written, so the failure only shows up partway through the resumed run. I want that path tested up front. The test must leave the location exactly as it was. Snapshots are compared later, and any file created or deleted here would be blamed on the installer.

Today this file reads resume values with ReadResumeValues and parses the command line, but it has no way to check ahead of time that the resumed run can write its template file. The obvious probe is to create the file and delete it. That is fine when the path is free, but if a file already sits there, creating and deleting would destroy it, and the missing file would show up in the later picture comparison as the installer's doing. So I split the two cases on GetFileAttributesA. If the path exists, I open it with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, which neither truncates nor creates, then close the handle and report whether the open worked. If the path is absent, I call the engine's own CreateTemplateFile so the test goes through the same code path as the real run, and I delete the result with DeleteFileA.

This needs the engine_settings include, which probably declares CreateTemplateFile, and a declaration in the header. Tests should cover three things: an existing file keeps its contents, a free path ends up with no file left behind, and a read-only file returns false.